When a download run fails because the player's proxy refused or broke the transfers, the launcher's error dialog still shows the generic server error text. That sends players to the wrong place. The dialog should say that the proxy failed, so they check their own network settings.

In OnTimer's failure branch the controller records the elapsed seconds, posts the "fail" event, and then calls m_view.Ask with m_progress.errorText under kErrorCaption as an Information prompt. It always uses m_progress.errorText, whatever the cause. Proxy support now goes through the transfer layer. FetchOutcome gets a proxyFailed flag, and the context is told through NoteProxyFailure. So the progress snapshot can probably carry a proxyFailed flag too, and I only need to choose the text here. I pick the text at the dialog rather than rewriting errorText further down, so the run's own error text stays as it is for the log and telemetry.

The new string is kProxyFailed (129), looked up with Entry. How Entry behaves when that entry is missing from the string table still needs a look. I also need to confirm that m_progress.proxyFailed gets set and reset per run, so that an old proxy failure can't mislabel a later server failure. A test should cover both cases: with proxyFailed set the dialog shows the proxy text, and without it the dialog shows errorText.